When the user picks "Export pictures to date time folders" in the export wizard and clicks Next, the page starts a worker thread to plan the date folders, then blocks the UI thread until a signal says the plan is ready. The UI gets no benefit from this, because nothing runs while it waits. Meanwhile the page owns an extra event object, creates it in two places and resets it in the finish path. I want date-folder planning to happen directly and synchronously on the UI thread. The resulting plan and the rest of the wizard's behaviour should stay exactly the same.

Today NextToDateFolders clears exportState.dateFolderPlan and calls RunPlanThread. That function lazily creates planReadyEvent, spawns a std::thread that calls PlanDateFolders and sets the event, then waits on the event with an infinite timeout, resets it, and joins. initializePage also creates planReadyEvent, and FinishHere resets it before StartExport. The UI thread simply sits in Wait until the worker finishes, so the thread buys no responsiveness. All it adds is the event, a lambda capturing locals by reference, and state spread across three methods. PlanDateFolders probably only computes folder names from data already in the list and reads no file. If so, there is nothing slow to offload. I should confirm that before relying on it.

Other approaches exist. I could keep a worker and make it truly asynchronous, or use QtConcurrent with a future. Both would mean the wizard has to advance page by page while the plan is still pending, which is more machinery for no gain. The plain approach is a renamed PlanDates that calls PlanDateFolders with the list (or an empty list when pictureList is null) and mainFolder converted to UTF-16. Once that is done I can drop the event member, its header include, <thread>, the creation in initializePage and the reset in FinishHere. The header comment should say that planning runs on the UI thread because it reads no file. I still need to grep for any other user of planReadyEvent, such as tests or the sheet, before deleting the member.

Edge cases stay the same. A null pictureList still plans an empty list, and the plan is still cleared before being rebuilt. A test should check that after choosing date folders and pressing Next, dateFolderPlan is filled synchronously for a known list and main folder. It should also check that a null pictureList yields an empty plan without hanging.